When saving a dump through the file dialog, picking a file that already exists replaces it silently, with no question asked. The save dialog should ask before overwriting an existing file, so that a previous dump is not lost by a misclick or a reused name.

ConfigureFileDialog always uses Qt's own dialog, not the native one, and hides the name filter details. It also turns on QFileDialog::DontConfirmOverwrite. With that option set, choosing an existing file in AcceptSave mode goes straight through, and the caller then writes over it. Open dialogs use ExistingFile mode, so the option probably never mattered for them. The fix is to stop suppressing Qt's built-in overwrite question. I would rather not add a custom QMessageBox in the caller, because the dialog already has that prompt and it fires at the right moment, before accept.

I call setOption(DontConfirmOverwrite, false) explicitly instead of just deleting the line. That way the intent is visible, and the option is cleared even if a caller set it on the dialog beforehand. I will add a short comment. The existing dialog test asserts that the option is set, so it has to flip to check that testOption(DontConfirmOverwrite) is now false. Any caller that adds its own confirmation after the dialog probably needs a look, so the user is not asked twice.